In the reader's fast copying path, the helper that tests whether a byte lies outside the plain text is declared well before the only code that uses it. A comment about single-byte katakana before a hash or asterisk also misleads. Both should read clearly, with behaviour unchanged.

Right now the `outside` lambda is declared next to `p = pos_`, ahead of the whole-block loop. The block loop stops at the quote, or at a special byte followed by a hash or asterisk, through `ends`. The lambda only matters later, in the careful loop, where it checks the byte after a backslash or lead byte against `size_`, '#' and '*'. Declaring it up front suggests the block loop depends on it. I plan to move it into the careful loop, just below the comment that explains why such bytes count as outside. I still need to confirm nothing between the two spots uses it, because the move would then fail to compile. It captures `this` by reference and takes its index as an argument, so rebuilding it on each pass costs nothing that matters.

The comment in the block loop says the careful loop "keeps" a single-byte katakana before a hash or asterisk as text. That reads as if the katakana gets special protection. In fact it takes no following byte, so it is stored there like any other text byte. I want to reword it to say exactly that. Output must not change, and the existing tests for escapes and lead bytes cut by '#', '*' or the end of input should still pass unchanged.